Two allocation failure paths have no tests. The first is a duplicate value handed to a meta's addData. A duplicate is reported and listed but never mapped. If the allocation that lists it fails, the id must still return the original value, the list must be left as it was, and the duplicate must be disposed of without leaking. The second is the object allocators behind DbData and DbDataBase/DbMetaBase. When nothing is left, they must throw std::bad_alloc rather than return null, because a constructor would otherwise run on null. Both behaviours need tests.

In the allocation-failure suite, addData on a meta is exercised for several failure points, and a same value given again is covered. A duplicate id is a separate case: the duplicate is reported and appended to the data list, and the map keeps the first value. A SweepMeta built with four values apparently fills that list, so appending the duplicate is probably the add's last allocation. To fail exactly there, I first count allocations. I arm the counter on one meta, add a duplicate of id 60101 and read t_Seen. That duplicate is still the caller's once listed, so I delete it myself. On a fresh meta, failsAt then fails at that count. After that I check three things: getData(60101) is still the first pointer, getDataList(false) still has four entries, and CountedLong::live() has dropped by one, which means the rejected duplicate was freed and not leaked.

For the allocators, a null result from an operator new would let a constructor run on null. So I call DbData::operator new and DbMetaBase::operator new directly with half of size_t's maximum and expect std::bad_alloc. I read the size through a volatile so the compiler cannot fold or drop the call. This needs <limits>. Address and thread sanitizers abort the process on a request this large instead of throwing, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ the test skips.

Other suites are gaining null-entry and throwing-clear cases at the same time. Those suites cover different behaviour. This one stays limited to the allocation failures.